The bin roster's main window has no way to print the calendar. Its context menu and the menu button only offer export to other calendars (Ctrl+E). People who want a paper copy of a month to pin up cannot get one. I want a print command for the month currently shown. It should be reachable from Ctrl+P, from the calendar's context menu and from the menu button, next to export. If there is no printer, the user should get a message saying why printing failed.

Right now buildcommands creates the previous, next and this-month actions plus m_exportaction. It attaches them to m_dsp as its context menu, with a separator before export, and export is the only entry in the menu button's QMenu. I want a second command, "この月を印刷" on Ctrl+P, sitting before export in both places. For that I keep it in a new member, m_printaction, just as I do with m_exportaction. The header comment at the top and the comment on the command slots need updating to mention printing.

The slot, printshownmonth, should print whatever month is on screen, not today's. The displayed year and month are kept as text in m_yeartext and m_monthtext, so I take them through shared::leadingnumber and cast to int. I pass those, with m_ruletable and the window as parent, to a printmonth helper in printcommand.h. Rendering the page and reporting failure belong in that helper, not in frmMain. The test expects a failure message beginning "印刷できません。", so the helper or the shared printing layer has to produce it. While here I drop the mnuExport object name and the exportaction() accessor. The new test finds the menu button by "menucommand" and picks entries by their text, so neither is needed; I still need to check nothing else relies on them.

The test sets a print hook that records each page's first text. It then prints by three routes in turn: Ctrl+P, the menu button after PageDown, and the context menu after nextmonth. It expects three consecutive month titles, which proves each route prints the month shown. Last, it clears the hook, calls printshownmonth directly, and expects exactly one message about being unable to print.